A host pushing screen pictures to the switchboard gets its answer right away, whether or not the viewer has taken the frame yet. So the host cannot pace itself to the viewer and may pile frames onto a slow viewer. Some switchboards can hold a push until the other side's poll takes the frame, and they announce the longest hold they allow. Today the host only reads that announcement from a connect answer, not from a claim answer. It also cannot ask for a held push, and it cannot tell from the answer whether the frame was taken. The wanted outcome is that the host can do all three.

Right now a push body is written straight into bytes. The session members come first, then "payload" with the base64 copied in. The body closes with a fixed quote-and-brace tail, so nothing can follow the payload. ConnectAnswer::fromJson reads "maxWaitMs" inline and keeps only a whole number above zero. Nothing reads a hold from the claim's answer, and the claim is the step the host side starts from. Nothing reads anything from a push's answer either. As a result, the host has no way to learn it may hold a push, no way to ask for a hold, and no way to find out what happened.

I'll give Push an optional waitMs. When it is set, the body gets "waitMs" after the payload. That keeps the comment's promise that the session members come before the large payload, so a switchboard can check the session before reading the frame. To do this, the fixed closing tail has to split into the payload's closing quote, the optional wait member, and a final brace. The reserve size has to add up all of those parts. When waitMs is unset, the bytes must be exactly what they are today, because existing host session tests compare whole push bodies and expect a trailing quote and brace. A held push also needs a longer client-side timeout. So when waitMs is set, post should go through a held variant of the byte post that takes the wait. I should check that KivrenAPI has one or add it.

The "maxWaitMs" check moves into a shared helper so connect and claim read the announcement the same way. That way a fraction, zero or a string still counts as no announcement. The claim gets its own small answer type holding just that value. An older switchboard answers a claim with only {"ok":true}, and that has to come out as no hold.

For the push answer I want a predicate that is false only when "taken" is literally false. A missing "taken" comes from a push that wasn't held. Any non-boolean value is something I don't understand. In both cases that says nothing about the frame, so it should read as taken, or at least not as refused. Comparing the value against QJsonValue(false) gives exactly that. The number 0 is not equal to boolean false, so 0 counts as taken.

Tests should pin down several things. The paced push body should be the ordinary body with ,"waitMs":25000 before the closing brace. pushTaken should be true for taken true, taken missing and taken 0, and false only for taken false. ClaimAnswer should accept 25000 and reject both 0.5 and a missing value. The host session also likely starts pushing pictures on a worker at its own pace, separate from polling. If so, the host tests should stop relying on a fixed request order. They should instead wait for pictures and check that pushes to a switchboard with no announced hold still end in a plain quote and brace.